Once a location call has been refused because location services are off, the plugin can stay stuck after the user turns services back on: no permission prompt appears and new position calls go unanswered. When services come back on, the next calls should raise the usual prompt and get their answers, so users recover without restarting the app.

Today, with services off, a getCurrentPosition is refused with QV-PLUG-GLOC-0007, every waiting call is rejected too, and no authorization request is made. That part is right. My guess is that the plugin then treats the "services off" outcome as settled and never looks at it again when the switch flips back. I want the services switch to be handled the same way as a change of the authorization status. That path already leads to prompting and draining waiting calls, so I can reuse it rather than re-checking services inside every entry point. The change notice probably arrives off the calling thread, so the test has to wait for background work before it makes new calls.

I still need to check where the services state is read and cached. The new test should pin down the full sequence. Services go off, and one call is refused. Services come back on. Then a getCurrentPosition and a requestPermissions together should produce exactly one whenInUse prompt. After that, authorising and a fix at 47 should answer "granted" and "position 47".